When a backup or restore is started while the device is busy with another window's or command's operation, the user sees the DeviceBusy result. Pressing Retry on that result does nothing, because the operation counts as never having run. Retry should begin the operation at that point, and a device that is still busy should bring back the same result. The worker-thread test for ending a running tool should also stop covering the personal-data backup cases, whether ended by a departure or by Cancel. Those cases belong with the operation's own tests.

Today `COperation::Start()` refuses only when `m_pThread` is set or a result is pending. `Retry()` refuses when `m_pThread` is null. A start that fails in `Lock()` queues a DeviceBusy result and never creates a thread. For that operation, a later `Retry()` returns false, and the result page's retry handler takes the false to mean "no ended operation to retry" and quietly returns. The operation can no longer be run, even after the other user of the device has finished.

I want the operation to remember that it has been started, independent of whether a thread exists. `Start()` then refuses a second start on that basis. `Retry()` refuses only when the operation was never started or a result is pending. When there is still no thread, it runs the same path `Start()` runs: lock, then set up the backup or restore. The lock check stays inside that shared path, so a device that is still busy queues DeviceBusy again instead of failing silently. Because of that, the page can no longer treat a false from `Retry()` as "nothing to do". It should check `IsRunning()` first, call `Retry()` unconditionally, and switch to the progress display. The DeviceBusy result replaces the progress display when it arrives. The header comment on `Retry()` should mention the busy-start case, and the screenshot tool should capture the DeviceBusy result page.

On the test side, `endRunningTool` in this file drives the worker threads directly. Its "backup, personal data" and "backup, cancelled" rows, along with the `bCancel` column and the `CancelRunningTool()` branch, test a flow that now probably belongs at the operation level. That is where departure and Cancel are decided. I'll remove them here and leave a note saying that the operation's own tests cover those cases. The remaining rows are archive backup, restore install and restore personal data. They all call `EndRunningTool()` and expect exactly one result, a final result of 0, cause Disconnected, and no extra tool runs. I still need to confirm that the operation tests really do cover personal-data backup being ended by departure and by Cancel.

The tests should also establish three things. Retry after a busy start runs the operation once the lock is free. Retry while the device is still busy yields DeviceBusy again. A second `Start()` still returns false. The thread-handoff test should go through `COperation` and check that `signal_Finished` carries the success flag and the app-failed count, read on the GUI thread.